The installed-package test that removes the package can leave a kiosk process running. The updater starts the kiosk, so it is not a child of the test. Teardown tries to kill kiosks by looking up processes that run the installed executable's path. Once `dpkg -r` has deleted that file, the lookup probably no longer finds the process. If the removal test fails after the file is gone but before the kiosk has exited, the kiosk survives the test run. It can then disturb later tests or the machine. Teardown should always end that kiosk.

Right now TearDown loops over processesRunning(folder / "tesmora") and sends SIGKILL to each match. In the remove/purge test, the kiosk the updater started is found the same way and kept in a local vector, `running`. The test then runs `dpkg -r tesmora` and waits up to 30s for /proc/<pid> to vanish. If that wait fails, or a later assertion in the test fails, the executable is already deleted. processesRunning then probably can't match the process by path, so TearDown skips it. The only handle left on that kiosk is its pid, and right now that lives in a local that TearDown can't reach.

So I'll move the pid into a fixture member, updatersKiosk, which starts at -1. The test sets it as soon as exactly one kiosk is seen running, and the wait after removal uses it. In TearDown, after the existing path-based sweep, I kill that pid as well. Pids get reused, though, so I won't kill blindly. I read the /proc/<pid>/exe symlink through the error_code overload so a missing process doesn't throw. I kill only if the link target contains "/opt/tesmora/tesmora". A deleted executable's link still carries the old path, usually with " (deleted)" after it, so a substring check still matches. The guard `updatersKiosk > 0` keeps tests that never set the member from touching anything.

Other tests are unaffected because the member stays -1. The check to pin down is that after removal the kiosk's /proc entry disappears within the wait. The new TearDown step is a safety net for when that check fails.